The quaternion integration in PHYS_integrate_quat advances the attitude by the whole frame period. Elsewhere the flight model is moving to shorter integration steps, such as the frame's two half-steps. Attitude should advance by the length of the step that is actually running, so that rotation stays consistent with the other integrated quantities.

Today PHYS_integrate_quat sets its gain k to half of sim_operation_misc.frame_rate_period and steps the quaternion components from P, Q and R. Each line uses the components already advanced above it. The weapons motor pass notes that it runs in each of the frame's two half-steps. If the quaternion update also runs more than once per frame, using the full frame period would over-rotate the aircraft. Velocity and the other integrators are being switched to FM_step_sec() from flightmodel/step_record.h, so the attitude should use the same source. That keeps rotation in step with translation and keeps a single definition of step length.

The fix is to include that header and compute k as 0.5 times FM_step_sec(). The integration scheme itself stays as it is. A test should check that a constant body rate integrated over one frame gives the same attitude change whether the frame runs as one step or as two half-steps.